The table check after a copy still compares values as if every column had gone the way the copies have always sent it. On the FoxPro side, that means every value as the text written into a memo. On the Paradox side, it means the work type read from the ADO type name. When a copy uses a different type mapping, for example real FoxPro numeric, date, logical or character fields, the check reports false differences. The check should compare each column by what the copy actually made of it under the mapping in use, so that its verdict can be trusted.

Today compareTables calls sameByMeaning for every value. That picks sameForParadox or sameForFoxPro by direction. sameForParadox works out WorkColumnTypeText(field) each time and compares strings against "` INT,", "` FLOAT," and "` DATETIME,". Everything else goes through sameBytesOrText. sameForFoxPro always assumes the value was written as memo text, with its special case for doubles written as text. So the comparison is tied to the copies' fixed rules, and those rules are read again for every value of every row.

The trouble comes once the copy can follow a type mapping other than the copies' own. A FoxPro target may then hold N, B, Y or I numbers, D or T dates, L logicals and C characters. Comparing those as written memo text is wrong: a logical or a date read back from the target is no text the copy wrote. The Paradox side needs the work type the plan actually chose too, not one guessed from the ADO name. The column plan that decides the target columns is now shared, through planColumns, with the header checks. The verifier should ask the same plan, so the copy and the check cannot drift apart.

So I give compareTables the mapping and build the plan once from source.columns(). I turn each planned column into a small kind of comparison: numbers, moments, logicals, written texts, character texts or plain texts, and keep one per column in a vector indexed like the fields. This beats threading the mapping into sameForFoxPro and branching there per value. The decision depends only on the column, so it is made once per table, and the per-value code becomes a switch in one sameAs. For Paradox the kind comes from column.work.type, with Int, Float and Decimal as numbers and DateTime as moments. For FoxPro under Copies it is always written texts. Otherwise it comes from column.foxproType. sameByMeaning stays for its callers. It builds a one-column plan with copiedWorkType and the Copies mapping, so its behaviour should stay as it was.

Edge cases need care. Written texts keep their own Null handling, because Null is written as the empty text, so sameWritten must run before the shared absent check. For every other kind, both sides absent is a match and only one absent is a difference. Numbers keep the rule that a decimal arriving as a double must be held exactly. NaN equals NaN. A C field keeps no trailing blanks, so I chop spaces off the end of the source text before comparing, still through sameText so replaced characters are counted. Logicals compare as booleans when both sides are booleans, else by their text.

Elsewhere, TypeRules now returns a workdb::WorkType from copiedWorkType and a bool from copiedAsBlob instead of type words. The header check's ToParadox and ToFoxPro take the mapping and read names and shown types from the plan. Every caller of compareTables has to pass the mapping it copied with. I still need to look through them all.

Tests should pin down a few cases. Under Copies, verification results must be unchanged in both directions. Under a typed FoxPro mapping, a clean copy must verify clean for numeric, date, datetime, logical and character columns, including a source text with trailing blanks. A changed value in such a column must still be caught. Nulls must match only Nulls, except in written memo text, where Null matches the empty text.